The drawing configuration object that each drawing carries holds flags, a mode word and the print scale, but it has no place for the floor level: the height of the drawing's zero above the building's base. Floor plans of one building therefore cannot record how they stack, and the level must be kept somewhere else. Store the level with the drawing, in both DWG and DXF, with older drawings reading as level 0. Also allow the configuration to be reached through a given drawing's named object dictionary, without creating one. Finally, allow the current drawing's print scale to be read and set exactly as it is filed, with no metre conversion.

Today the TDbConfig record files three fields. In DWG these are flags_, mode_ and pscale_, written and read in that order. In DXF they are groups 90, 70 and 40, and a group-40 value is accepted only when it is positive. There is no level, and the only way in is GetDwgGlobal, which works from a database. Callers that walk a drawing read on the side, or that hold only its named object dictionary, have no direct route to the record. Callers that want the print scale are left with DocGetPScale, which applies the metre factor.

For the level, I add a double level_ that defaults to 0.0, with GetLevel and SetLevel accessors. In DWG it goes after pscale_ in both dwgInFields and dwgOutFields so the order stays the same on both sides. In DXF it becomes group 41. I write it only when it is non-zero, so drawings that never set a level look the same as before. On read I accept any finite value, and zero and negatives are valid. Unlike pscale_, it has no positivity check, because a floor can sit below the base. std::isfinite needs <cmath>. The DXF default of 0 comes for free when group 41 is missing. I still need to look at how the DWG filer behaves when an older record stops after the print scale, because the new read of level_ comes after it.

GetDbConfigFromDict takes the dictionary itself instead of a database. It looks up kConfigKey and returns null when the dictionary is null or has no entry. It never creates a record, because a side drawing should not be altered just by asking. It first calls TDbConfig::desc(), probably so the class is registered before anything is opened. Then it opens the entry for read and checks whether it is an AcDbProxyObject. If so, the record was filed while the class was unknown. In that case I upgrade the caller's dictionary and accept eWasOpenForWrite as success, since the caller may already hold it for write. Then I take the proxy over with adopt_proxy under the same id, and only after that open it as TDbConfig in the requested mode. That mirrors what GetDwgGlobal does for the current drawing, but through the caller's dictionary.

SetDrawingPrintScale and GetDrawingPrintScale work on the value as filed, through GetDwgGlobal without creating a record. The setter returns 1 whenever a record exists and 0 otherwise. It writes only scales above 1e-4 that are finite, and ignores anything else but still reports 1. The getter returns 100.0 when there is no record, which matches the pscale_ default. I keep these apart from DocGetPScale so callers can round-trip the stored number without meddling with the metre factor.

Tests should cover several cases. A level round-trips through DWG and through DXF, including a negative value. A zero level writes no group 41, and a DXF without group 41 reads 0. A non-finite group 41 is ignored. GetDbConfigFromDict returns null for a null dictionary and for one without the entry. It opens a proxy record as TDbConfig, both when the dictionary is open for read and when it is open for write. The print-scale setter rejects 0, 1e-4 itself and NaN while returning 1. Both print-scale calls behave as documented when there is no record.